In the field forms, when a row has fewer fields than the widest row, its last field stretches across the rest of the row whatever its kind. Numbers, dates and check boxes end up absurdly wide. Only text-like fields should fill the leftover space; the others should keep their natural width.

In build_field_form, each field takes a pair of grid columns, with the label at int(at) * 2. The span for the last field of a row is chosen only by position. If at + 1 equals fields.size(), the editor spans int(widest - at) * 2 - 1 columns, otherwise 1. So a date editor with its calendar button, a numeric field or a check box that ends a short row gets pulled across the whole remaining width. That looks wrong.

The fix is to gate the wide span on the field kind. Text, MultiLine and DropDown are the kinds that benefit from extra width, so I treat them as wide. Every other kind gets span 1. I prefer this allowlist to excluding Check and the numeric and date kinds, because any new kind then defaults to its own width. Check fields have no label, so their span still needs a look. A test should assert that a trailing date or number keeps span 1 while a trailing text field still spans the rest of the row.